IndexObject and the other DAO objects each repeat the same boilerplate. Every member wraps its body in a guard with a file-local source string and fills out-parameters by hand. Every destructor has to remember to detach its owned collections. Index should follow the same shared pattern as Engine, TableDef and Recordset, so that cleanup can't be forgotten and error sourcing stays consistent.

Right now IndexObject's destructor calls fields_->Detach() by hand. Its members call Guard(kSource, ...) with a kSource constant that lives in the .cpp's anonymous namespace. get_Properties first nulls the out pointer and then calls SetOut inside the guard. The same pattern appears in EngineObject, TableDefObject and RecordsetObject, and the destructor detach is the easy part to miss when a new collection is added. I'm giving IndexObject a class-level kSource so shared helpers (Member, Get, probably found through Members.h) can read the source from the object. I'm also giving it an OwnedCollections member that fields_ registers with through OwnedBy(collections_). That lets the destructor become defaulted.

Member order matters here. collections_ is declared before fields_, so it is destroyed after fields_ is released, and it should still detach the collection when the index goes away. I need to check that OwnedCollections really detaches on its own destruction, because otherwise the collection could keep calling AppendField or DeleteField on a dead index. A test should hold the Fields collection past the index's release and check that append and delete then fail cleanly. Errors should still carry "DAO.Index" as their source, and a null out pointer should still give the same HRESULT it does today.